The tiling pipeline still talks to the image library through a render-side adapter with its own interface. That interface takes mutable operations, orders arguments differently from the library, returns bare point lists, and uses its own progress and message types. Every library change therefore has to be mirrored in that layer, and the tiling code cannot share the error type or progress type used elsewhere. I want tiling to call the image library's operations interface directly and report refusals with the project's common error and icon types. Tiling results, messages and warp behaviour must stay exactly as they are today.

Today the tiling code takes a non-const ImageOperations from the render layer. It calls Transform(quad, source, progress) and TransformMesh(src, dst, rows, cols, source, progress), and both point mappers, TransPoint and aTransPoint, hand back a plain vector. Refusals are built as a local UserMessage struct with a nested Icon enum. Relief is driven by an integer: any bump above zero turns it on, and bump minus one goes through as the relief kind. The header pulls in the render-side image_operations and product_panel headers, and the source uses render/outline.h for QuadIsOutlineBox.

The imagelib interface now has const methods with the source image first. Its point mappers return an optional vector, and relief takes a ReliefKind. Rather than keep a translating adapter alive, I will rewrite the call sites to match it. WarpToQuad, WarpToMesh and TileIntoRectangle take const ImageOperations&. The warp calls pass ToRgb32(canvas) first. Progress replaces RenderProgress throughout, including in TileRegion's signature, which the new tile_command code already calls with a Progress.

The optional returns are where I have to be careful. TileIntoRectangle maps its two end points and later its four rectangle corners, and then checks the sizes against 2 and 4. When a mapping yields nothing, I fall back to the points as given, through a small helper I'm calling MappedOrAsGiven. That keeps the size checks meaningful and probably matches what the old adapter did when the library declined. I still need to confirm that fallback behaviour before settling on it, because refusing outright would change what users see.

For messages, UserMessage goes away from the header. Refused fills TileOutcome::message with an Error built from text, caption and a MessageIcon. TileOutcome's optional switches to Error, and the command layer already collects those into its messages list. The three refusal paths keep their texts, captions and icons. Those are cannot-compute with the prompt caption and a question icon, and the shadow region with no caption and an information icon.

For relief, EffectSettings::bump becomes a ReliefChoice. I apply relief only when the effect is shown and the choice is Raised or Sunken, mapping each one to the matching ReliefKind. Any other choice leaves the canvas untouched, which mirrors the old "bump > 0" guard. The strength scaling of 0.01 stays as it is. I also switch QuadIsOutlineBox to CornersAreOutlineBox from scene/outline_geometry.h, and picture_codec now comes from base. Other users of the old adapter and of UserMessage still need a sweep.

The test double CountingOperations now derives from ImageOperations directly and forwards to a const ImageLibrary reference instead of wrapping the adapter. Its counters become mutable because the overrides are const, and it also forwards ATransform and GaussBlur. The tests should pin several things. A plain quad region must cost exactly one Transform and a meshed region one TransformMesh, while an outline-box region without a mesh costs neither. With failWarps set, the outcome must still come back as a failed warp. A shadow region must refuse with the information icon and an empty caption. Raised and Sunken must each reach GetBumpMap with the right kind, and any other choice must skip relief. The rectangle tiling path should also still produce the same rectangle on a quad whose corners map normally.